When I press Ctrl+O, type the name of a saved conversation quickly and hit Enter, the file opens, but the next thing I click on the main window does nothing. Clicking the settings button, for example, does not bring up the settings window. The open dialog seems to leave something behind that takes that first click. I want a fast-typed name followed at once by Enter to open the file as usual, and I want my very next click to reach the button I aimed at. Losing a click is confusing and looks like the program has ignored me.

The open dialog behind CaptureMenu::openConversation is probably a non-native QFileDialog with a name field and a completer. That dialog reads the folder in the background. If I type a full path and press Enter before the read is done, the file still opens. The likely sequence is that the folder read then finishes and the completer decides to pop up its list. It may do so after the dialog has gone, or the popup may be left as the active popup. Qt hands the next mouse press to an active popup to close it, so the click meant for a button on the main window is swallowed. That matches the symptom of the first click doing nothing. I still need to confirm exactly where the popup comes from.

What I want is that no completion popup can outlive the dialog or come up after Enter has been accepted. I would rather fix it where the dialog is built or closed than suppress stray popups somewhere in the main window. A global filter would hide the cause and could eat popups we do want. Turning completion off altogether is the blunt option. I prefer making sure any pending or visible popup is dismissed when the dialog finishes, and I will weigh the two once I see how the dialog is set up. The save dialog shares these concerns, so I need to check whether it has the same problem.

The edge cases sit in the timing. Keys may land in the name field, or in the completion list if it is already up. Enter in the list might pick a completion instead of opening the typed path. Either way, the typed path must be what gets opened.

For the test, calling methods directly on the line edit would miss the bug. I will drive the real dialog with key clicks sent to its QWindow, so they reach whatever has focus at the window-system level. A 5 ms poll waits until a QFileDialog is the active modal and active window. It then types the full path and presses Return. If Enter fails, it rejects the dialog after 5000 ms so the test cannot hang. The file holds four bytes, so CaptureCount must be 4. After a 500 ms wait for the folder read to finish, activePopupWidget must be null. A mouse click on the "Ustawienia" button must then make FormUstaw visible. That needs the capture menu and settings headers, plus QWindow and QElapsedTimer.